Ending a run from inside a step, whether because brixold's console input has ended or because no graphics window can be opened, is clumsy today. Each caller that guards a step has to catch and rethrow those signals by hand so the step guard does not swallow them, and GuardConsoleStep shows this. A step guard should let any end-of-run signal through to the program's outer loop, so that callers no longer need that plumbing and new end-of-run causes are handled the same way.

Right now GuardStep catches std::exception and reports it as an internal error through host.ReportError. It also has a catch-all `...` branch. EndOfInput and GraphicsUnavailable are deliberately not std::exceptions, but the catch-all would still swallow them. So GuardConsoleStep wraps the step in its own try, records flags for either signal, and throws them again after GuardStep returns. Every new end-of-run signal would need another flag there. The cleaner way is one empty marker type, EndOfRun, that GuardStep rethrows before its other handlers run. It is not derived from std::exception, because it is control flow and not an error. EndOfInput and GraphicsUnavailable will derive from it. That lets GuardConsoleStep simply forward to GuardStep. RunBrixold's outer loop keeps catching the concrete types, since they end differently: GraphicsUnavailable calls console.Finish and EndOfInput ends as at EXIT.

The rethrow must come before the std::exception and `...` clauses, or the catch-all takes it first. The other file includes steps/flow.h, which is probably where this code lives, so deriving the two types from it stays cheap. Tests should check that GuardStep propagates both EndOfInput and GraphicsUnavailable without calling ReportError. They should also check that an ordinary std::exception is still reported and returns false.